The performance report prints a query plan for each statement a window runs, but today it asks for those plans on the traced SQL with every value already written in. SQLite can plan a statement with literal values differently from the same statement with bound parameters, so the printed plans may not match what the application really executes, and repeated statements that differ only in their values are shown as distinct. I want the plans for the Clienti window and for each Cli_lista ordering to come from the statements as the application prepared them, with their placeholders. The timed baselines should still replay the expanded, runnable SQL.

The Recorder installs a trace callback with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`. For each statement it calls `sqlite3_expanded_sql`, skips anything starting with "--" (the trigger sub-statements), stores the rest in `m_sql`, and frees the buffer. `stop()` removes the trace and hands back that list. In `main`, the recording pass of each benchmark keeps the list as `statements`. That list does two jobs. It is the raw baseline that gets replayed and timed, and it is also what `printPlans` receives for the Clienti window and for each Cli_lista order.

The second job is the problem. Expanded SQL puts the bound values into the text as literals. The planner may pick a different plan for a literal than for a parameter, for example in LIKE optimisations or range estimates, so the plan I report is not necessarily the plan the application got. The baseline replay does need the literals, because it has to run unchanged, so I can't simply switch the recorder over to the template text.

So the recorder should keep a second list beside `m_sql`. For each statement it already accepts, it records `sqlite3_sql` on the same statement handle, which is the text as prepared, with its `?` placeholders. It copies the text into a `std::string` right away, so the pointer's lifetime doesn't matter. Both pushes sit inside the same condition, which keeps the two lists index-aligned. If `sqlite3_expanded_sql` returns null, or the statement is a trigger comment, neither list gets an entry. `start()` has to clear both lists, otherwise an earlier run would leak into a later one. I'll expose the templates through a const accessor rather than changing what `stop()` returns, so the baseline callers keep working as they are.

In `main`, each benchmark scope gets a `templates` vector next to `statements`. The recording branch copies `rec.templates()` straight after `rec.stop()`, and `printPlans` receives `templates` instead of `statements`. Recording is still keyed on `statements.empty()`, so templates are captured once, on the first pass, just as the statements are. The Clienti lambda is easy to update. The Cli_lista lambda also calls `rec.stop()` inside its recording branch, and it needs the same capture there, or its plans will be printed from an empty list. I need to check that spot when I make the edit.

Running `EXPLAIN QUERY PLAN` on text with unbound placeholders should be fine, since SQLite treats them as unknown values when planning. That is exactly the point. Because the list is positional, the template list may repeat the same text several times. I'm keeping it that way rather than deduplicating, to match the statements list. A test should check these things. The number of templates equals the number of recorded statements. Templates contain placeholders where the expanded text has literals. Trigger comments are excluded from both lists. A second `start()` resets the templates. Each Cli_lista order prints plans for a non-empty template list.